Quick right clicks on the unit arrows (>> and <<) should each move ten units, even when the second press lands inside the double-click time. Today no test can make two presses close enough for Qt to deliver the second one as a double click. That case goes unchecked, and a user who clicks fast may lose moves.

The test-support header offers clickThroughWindow. It sends one QTest::mouseClick through the window handle. QTest shifts its own timestamp so that clicks sent one after another never form a double click. So the arrow buttons are never seen getting a MouseButtonDblClick as the second of two fast right presses. I need a helper that sends press, release, then press, release, with the second press a chosen number of milliseconds after the first. To do that I undo QTest's shift by subtracting mouseDoubleClickInterval from lastMouseTimestamp. Each press is held for a short while, and the gap is clamped to at least 1 ms so a small apartMs still works.

I declare it next to clickThroughWindow. It takes the button and the gap explicitly and always clicks the widget's centre. A test should count double-click events on the arrow and require exactly one. Two right clicks 120 ms apart on >> and on << should move twenty. A real right double click should move ten each time and stop at 999 near the top. Two left clicks should move two. No popup should open.